The ping-limit test file does not build on Windows. It includes POSIX-only headers for inet, rlimit and unistd, and its death tests lower RLIMIT_NOFILE, which has no meaning under Winsock. The test suite should build and run on Windows too. There, the rule that the socket budget keeps a 256-descriptor reserve should still be checked, and the descriptor-limit case should be reported as skipped, with a reason.

Today the file pulls in arpa/inet.h, sys/resource.h and unistd.h directly. The death test forks a child, lowers RLIMIT_NOFILE, makes sockets for the 1024 loopback addresses and expects messages such as "pings 0 of 1024 local addresses". None of that exists on Windows, because Winsock sockets are not file descriptors and there is no open-file limit to lower. The budget test, BudgetLeavesTheReserve, is plain arithmetic and should hold on every platform.

I will replace the arpa/inet.h include with the project's platform/Inet.h, as the other test files are doing, and add app/SystemFacts.h, which the file probably needs for whatever inet_addr and system facts it uses now. The rlimit and unistd includes, the helpers and the death test go under a non-Windows guard. I will not leave the death test out on Windows. A test of the same name calls GTEST_SKIP with a reason, so the report shows the case was considered and not forgotten. The file's header comment should also say that Windows checks only the budget rule. It is worth checking that nothing outside the guard still uses getrlimit or other POSIX calls.